Opening Preferences, or loading another configuration from the dialog, asks the keyring for the account's password and blocks in a local event loop until it answers. The dialog should stay responsive while that happens. It should also stop OK, Cancel, Apply and Load from acting until the answer arrives, the same way it already does while Apply waits on the keyring.

Today the dialog's loadConfigurationNumber calls the synchronous loadConfiguration, and that waits for the keyring in a nested event loop. The constructor and loadChosenConfiguration then set m_loadedAnother, m_saved, the Apply button and the view's busy state straight afterward, so the dialog assumes the load is already finished. Apply already handles this asynchronously. It sets m_applying, disables OK, Cancel and Load, and remembers Apply's state so it can be restored. I want loading to go through the same mechanism, so the flag and setter become m_waiting and setWaiting. enableApply and reject then treat a pending load the same way they treat a pending Apply.

I give loadConfigurationNumber a continuation. Each caller's follow-up work (resetting m_saved and m_loadedAnother in the constructor, enabling Apply and clearing busy in loadChosenConfiguration) runs only after showLoaded. The loader gets an overload that takes a context and a callback, and the blocking version stays for start-up and the command line.

One edge case is the constructor: m_saved must also be set before the load starts. A test should check that text the loader prompts appears only after the keyring answers, and that while it waits the buttons are disabled and Cancel does not close the dialog.